The test helper that reports which files a command wrote in its scratch folder misses some writes. It compares only size and modification time. A file replaced by rename, or rewritten in place with different bytes, can keep both and go uncounted. The same check is also needed around arbitrary test code, not only analysis commands.

Today the command fixture's Run stamps the scratch folder before and after RunAnalysisCommand using StampFiles, and records the difference from ChangedFiles as Written(). The stamp is a pair of file size and last write time. A new file can take its time from a coarse clock, so a file made again within one step of the one it replaced looks identical. Separately, another test builds its own directory listing of names and times for the same purpose, which duplicates the logic and carries the same weakness. The plan is for StampFiles and ChangedFiles to move into the shared test utilities with a richer stamp (identity, size, time, content hash). That means this header drops their declarations, the fixture's source drops their definitions, and the ad-hoc listing switches over to the shared functions.

In the fixture I add Watch, which takes a std::function<void()> (hence including <functional>). It stamps before, runs the callable, and sets m_written. Run then becomes a thin wrapper that calls RunAnalysisCommand inside Watch, so tests can check writes made by other code the same way. The comment on Written() should say that a renamed or in-place rewritten file counts whatever its size and time. Tests should pin down that an unchanged folder reports nothing and that a same-size rewrite is reported.